Several sources, including the web view controller, the scroll-view refresh-control extension and their tests, do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines, so any real edit to these files arrives with unrelated whitespace noise that hides the actual change in review. Bring these files into line with the formatter's output so that reformatting them becomes a no-op. Behaviour must not change at all: same calls, same captures, same delays, same test cases and expectations.

In KXWebViewController, the pull-to-refresh setup in viewDidLoad and the KXOverlayTurning::turnUpright call in viewWillTransitionToSize pass lambdas that are not the last argument. They are laid out by hand, with the closure body opening on the call line and the trailing arguments after the closing brace. The formatter wants something else. For addTopRefreshControlUsingBlock it breaks after the opening parenthesis, indents the scroll view and lambda one level, and puts the pull and status types on their own line. It also writes the empty GlobalQueue::async lambda as `[] {}`, not `[] { }`. For turnUpright it produces a rather odd shape: the first lambda's return line carries the closing brace and the start of the second lambda, and the hideToolbar line ends with `});`.

That turnUpright shape is not pretty. I could restructure it instead, for example by hoisting the two lambdas into named locals or fencing the call off from the formatter. But either option means either changing code for looks or creating an exception that has to be remembered. The point here is that the formatter's output is the reference, so I accept its layout exactly. Tokens, captures (weakPage, and size in the second closure), the 0.7-second delay, the weak_ptr lock checks and the `size.width > size.height` condition all stay the same.

The same mechanical pass goes through the other files. In the refresh-control extension, template heads go on their own line and the REFRESH_TEXT macro's backslashes are realigned. In the refresh tests, multi-argument calls are split and the INSTANTIATE_TEST_SUITE_P value lists are joined onto one line without changing any case. The step-case table is probably reflowed too. Because nothing semantic moves, the check I want is that the project still builds and the existing refresh and page tests pass unchanged, with the same case names and values. Rerunning the formatter over the touched files should then yield no further edits, which is what keeps future diffs clean.